The control window gives no sign of how well playback is keeping up. There is nothing to show how many pictures the current item has put on screen and how many it has dropped. When an item ends, whether it finishes on its own, is stopped, closed, or replaced by another, nothing is recorded about how it played. I want the counts of shown and dropped pictures displayed beside the status line while an item plays. When each item ends, I want a one-line summary written to the host event trace. That line should say how the item ended and where, how many pictures were shown and dropped, and how much sound played. This lets stutter be spotted and compared across runs.

Right now ControlWindow puts the status label straight into the vertical layout. The playback object is only used to open, play, close and report position. Nothing reads its counters. An item can leave the window in four ways: itemFinished when it runs out, stop, closeFile, and playCurrent, which closes the previous item before opening the next. The destructor also closes playback. None of these paths writes anything about the item that is ending, so the trace never shows how an item played.

For the display, I'll put the status label and a new right-aligned plain-text counts label side by side on one row. The status label gets the stretch so its word wrap still works. The counts should read "N pictures shown, M dropped". The text should be empty when nothing is open, or when both counters are still zero, so that a fresh item doesn't show "0 pictures shown, 0 dropped" before its first frame. The obvious hook for updates is showPosition, which already runs throughout playback. Relabelling on every position tick could make layout work compete with the pictures, though. So I'll throttle it with a QElapsedTimer and only refresh when the timer is invalid or at least 250 ms have passed. The refresh itself restarts the timer.

For the trace, I want one place that writes the account, called from every exit path with a word saying how the item ended: "ended", "stopped", "closed" or "left". Two of these paths can overlap. When an item ends, itemFinished calls playOnFromCurrent, which probably reaches playCurrent, so the item would otherwise be accounted for twice. The destructor can also run after an explicit close. A boolean accountDue fixes this. It is set after a successful open, only when playback->isOpen(), and cleared the first time an account is written. If an open fails, no account is due, so no line is written for it. The account has to be written before playback->close(), while the counters and position still belong to the item that is ending. That means the call comes first in each path and in the destructor. While writing the account I also refresh the counts label once more, so the final figures stay visible after a stop. In playCurrent I clear the label right after closing, so the old figures don't hang over the new item.

The trace line goes through session.context().events(). It is only built when events.active(), so untraced runs pay nothing for string formatting. It uses HostEvent::Played and includes the printable item name, the way it ended, the clock position, both picture counts, and the seconds of sound played to one decimal. This depends on playback offering shownPictures, droppedPictures and playedSoundSeconds, and on HostEvent having a Played kind. If those don't exist yet, they have to be added elsewhere. HostEvents.h needs including here, and the header needs the new members plus a pictureCountsText accessor for tests.

Edge cases: stopping with nothing playing must write nothing, which the flag covers. Moving to the next item after a natural end must write "ended" once and not "left" as well. Destroying the window mid-item should write "closed".

Tests should check several things. pictureCountsText is empty before anything opens. It shows the expected format once pictures have been shown and is cleared when another item starts. Each exit path writes exactly one Played event with the right word. The end-then-advance sequence gives one line and not two. A failed open writes no event.